Slider labels in the owner-drawn dialog get cut off at the edge of their cell when the text is wider than the cell, so part of the label is missing. Let a label that is too long run out past its cell on the side away from its slider. The status line's preset name should still stay inside its box.

Today the Painter interface has one text call, and its comment promises that text is always clipped to the rectangle. The Win32 painter keeps that promise with IntersectClipRect before DrawTextA, so any slider label longer than its 14-pixel-high line rectangle gets cut off. The status line depends on the same clipping to keep a long settingsName inside its frame. So I can't just drop the clipping everywhere. I'd rather not add a second method either, because both cases share font, alignment and vertical centring. Adding a clip flag to text keeps one code path. The Win32 side then sets IntersectClipRect only when clip is true, and adds DT_NOCLIP when it is false.

Alignment decides which way the text spills over. Left-aligned labels (ids 49 and 53) run to the right, and right-aligned labels run to the left, away from the slider in both cases. Every implementation has to change with the interface, including the recording test painter, which should append "clip" to its log line so tests can see the flag. A test should check that labels are drawn unclipped and the status line is drawn clipped.